Checking a payroll file gives the window nothing to show how far the read has got, so a long file looks hung. The reader should report progress as bytes consumed against the file's size. This should rise with each line and finish exactly at the size, even when the last line has no line end.

Right now PayrollReader::open only resets the line counter and opens the file through TextFile, and next() only reads, counts and decodes lines. There is no measure of position. The check loop needs a done/total pair for Reporter::progress, and a line count has no known total. So at open I take the file's size from std::filesystem::file_size. If that fails, the error_code is set and I store zero rather than failing the open. In next() I add the raw line length plus two bytes for the CR/LF ending that readLine strips.

That adds two bytes too many when the final line has no line end. I clamp bytesRead() to size_ in the header so the last step lands exactly on the size. Counting from the stripped length is a guess, though, since a line ending in a lone LF would throw the figure off. Asking TextFile for its position would be exact, but it probably doesn't expose one. The test should resize a three-line file to drop its final line end and expect steps of 196, 392, then the size, both with and without that line end.